The pledge form (add and change) can write a pledge that does not add up. Three things go wrong today. A fineness, metal price or stone code typed over an earlier choice from a list gets put back by the refresh. A stone value the operator types is overwritten by the computed one. Amounts computed once stay as they are after the weight, a stone, the term, a rate or the date changes. OK also writes a pledge with no client's name or with zero amounts. The operator should be told at once when the amounts are stale, and OK should refuse until they agree.

The form's TakeAccepted calls the base PledgeForm::TakeAccepted first. For an entry, that base call refreshes the form through Reset, unless an accept-all is running. Only after that does UpdateZal's switch act on the field. For kProb it zeroes PROBA and ::Z1G, for kZ1g it zeroes ::Z1G, and for kZ1k and kOzK it zeroes KOD_K. The order is wrong. The refresh runs while the old choice is still set, so it fills the chosen value back in, and the typed value is lost. The clearing has to happen before the refresh.

I will give PledgeForm a hook, Accepting(field), that it calls for an entry right after WindowManager accepts it and before Reset. UpdateZal moves those three cases into its own override, and its TakeAccepted keeps only the buttons and list choices. The base will now run Accepting even during an accept-all, so the typed value still wins there. Only the Reset is skipped in that case.

The stone value has a similar problem. appraise() calls stoneAppraisal every time, so an OZ_K the operator typed is always replaced. I will record whether the form itself filled OZ_K, and with what value. If the current OZ_K still equals that value, it is the form's own, so I zero it and let it follow a corrected stone weight or price. If it differs, the operator typed it, and it stays. stoneAppraisal then runs only when OZ_K is zero. Comparing with kw::real::equal handles the case where the operator retypes the same number: it is treated as the form's own, which does no harm.

For stale amounts, calculate() runs forward only while S_VID is zero, so a later change to an input leaves the loan and payout as they were. I do not want to recompute them silently, because the operator may have typed some of them or used the reverse calculation. Instead, each refresh checks kw::pledges::loan::amountsMatch. If it fails, the refresh puts a fixed text in MESSAGE telling the operator to press Рассчитать. It clears that text, and only that text, once the amounts agree. It does nothing outside Insert and Change, and nothing when the reverse calculation just refused, because that message is the more useful one to keep on screen.

On OK, PledgeForm gets Refusal and Validated. Refusal requires a client's name and positive VEC_CH, S_OZEN, S_CCYD and S_VID. PledgeForm::TakeCompleted checks these for Insert and Change. UpdateZal::TakeCompleted handles writes on its own and never reaches the base for them, so it must call Validated itself before it locks the file. UpdateZal's Refusal goes further. A value typed but not left before OK reaches the record without a refresh. So on a copy of ZAL I rerun netWeight, stoneAppraisal and appraisal and compare VEC_CH and S_OZEN. I also require amountsMatch, and if either check fails I return the stale text. Existing tests that press OK with only a weight typed now need a name first. The event-form insert test should walk through three refusals in turn: weight, loan, amount paid out.

The tests should pin down the following. A fineness typed after choosing one from the list survives the refresh. A typed stone value survives, while a computed one follows a new stone weight. Changing the weight after calculating shows the stale message, and OK leaves the form open and writes nothing. Pressing Рассчитать clears the message and lets OK write. A value still being edited when OK is pressed is caught.